Two tests, one for the fingerprint cache and one for the move journal, each set up in their own code the same three cases of a file that another user may have written in a shared folder. The cases are: the other user's folder, a folder the user opened to all, and a private folder holding a world-writable file. Keeping these copies in step is error-prone. The setup should live once in the test helper that acts as another user, so both tests lay out the cases the same way.

Today the OtherUser helper offers only run, which forks a child that becomes the unused uid and reports true, false, or nullopt when setresuid is refused. Each test wraps its own writeCache or writeJournal lambda: open with O_CREAT|O_EXCL at a mode, write the contents, fchmod, close. It then picks one of three folder setups. "their-folder" makes the 0777 folder and writes a 0644 file inside run. "planted" makes and chmods the folder as the user, then writes 0644 inside run. The remaining case makes a 0700 folder and writes a 0666 file. I am moving this into a lay member that takes the case, folder, file and contents and keeps the same optional<bool> meaning, so the callers' QSKIP on nullopt and QVERIFY on the value stay as they are.

One difference: in "planted" and the private case, the tests used QCOMPARE for mkdir (and, in "planted", chmod), but lay can only return false. The caller's QVERIFY still catches that, only less precisely. The explicit chmod after mkdir is needed because the umask can strip the 0777. I also need the fcntl.h and sys/stat.h includes. Both tests should keep passing in all three setups and skip where setresuid is refused.